When a static cursor updates the last row of its set, the row grows, and the cache file cannot grow (a full disk or a size limit), the row's cached bytes are lost. The update should still succeed, and the cursor should show the new value on every later fetch, as it already does for other rows.

In cache_replace_row, a row that no longer fits gets a new place. If its old place ends the file, the offset stays at old.offset and the room grows to the larger of measure.written and twice old.room. Otherwise the row moves to the file's end. The later write goes over the row's bytes with the row unplaced, so a half-done write reads back as a failure. For the in-place case, that write starts over the old bytes. When the file then refuses to grow past old.offset + old.room, the row is left with no place at all. A move to the end never touches the old bytes, which is probably why only the last row breaks.

My fix is to claim the extra room first, only when the row does not fit and place.offset equals old.offset. I seek to the old end, write place.room - old.room zero bytes through a cache_stream, and fflush. If any step fails, I return 0 before anything is overwritten, so the old bytes and place remain. The caller probably then keeps the update outside the files, as it does for the other rows. The flush matters because a buffered write could otherwise appear to succeed. The test should repeat the file-size-limit update, in both its longer and shorter forms, on the set's last row as well as on a middle row.